The demo-data generator sits in the shell layer, yet it only builds the article, reference, customer and supplier folder and the scanner file that selection works on. It belongs with selection, so that CLI tools, preview programs and tests can use it without depending on shell.

Today MakeDemoData lives in rotu::shell under shell/demo_data.h. This preview program calls rotu::shell::MakeDemoData on the app's "datos" folder with 120 articles. So do the CLI's RunDemoData, several other mains and the UI test fixture. The generator mostly writes rows through the engine and writes scanner files, which is selection territory. It needs from shell only the table definitions: FindTable, TableDefinition, and constants such as kArticles, kReferences and kCustomers.

I am moving it into rotu::selection rather than adding a forwarding header in shell. A forwarder would keep shell as the entry point. Inside the moved file I qualify the shell table names (shell::kArticles and the others) and bring in FindTable and TableDefinition with using-declarations. Every caller gets the new include and the new namespace. The scanner-file and demo-data tests come out of the shell test file along with their includes and probably move to a selection test. The moved test should still check the record counts of datos_a, datos_R, datos_c and datos_p, the EAN-13 references, the zero and negative stock, and the single deleted record.